When memory runs short, the plugin's state save and restore can let a `std::bad_alloc` escape. Most of these allocations happen inside JUCE's XML and value-tree code. The host calls these functions with no handler around them, so an escaping exception can take the host down.

A failed restore should leave the parameters, and what a later save writes, exactly as they were. A failed save should write either a block holding the parameters alone or nothing at all, never a half-written block and never the bytes the host left in the buffer. Tests should prove this at every allocation.

Today `getStateInformation` copies the apvts state, turns it into XML and writes it straight into the host's `destData`. If that text would not parse on load, it resets `destData` and writes a tree of the parameters alone instead. None of this is guarded. A `std::bad_alloc` from `createXml`, `copyXmlToBinary` or the value-tree calls leaves the function. It can also leave `destData` partly written, or still holding whatever the host put there.

The restore side is similar. Once apvts begins to take a tree, it appends a child for each parameter the tree doesn't name by "id". That is an allocation in the middle of replacing state, so a failure there can strand the processor half restored.

For the save, I build the block aside and hand it over whole. If building the full tree throws, the result counts as empty and takes the same fallback as an oversized tree: the parameters alone. If the fallback also throws, the host's block must end up empty, not stale. For the restore, I add the missing PARAM children myself before apvts sees the tree, sorted by ID as apvts would append them. That gives the same tree and values, and leaves apvts nothing to allocate once it has started. How the rest of the restore path is arranged so that every failure happens before anything is replaced still needs a careful look.

Catching at the top is not enough on its own. Catching is what keeps the host alive, but only the ordering keeps the state whole.

To test this, I need failures at every allocation, not just a few. The test helper can make the Nth `operator new` on the thread throw, once. Each test sweeps N upward from 0 until the call makes fewer allocations than allowed. Only `operator new` is made to fail, because JUCE's HeapBlock doesn't check malloc and a null there would kill the process whatever the caller does.

For restore, I sweep four blocks. One is the worked example. One names only "media", so the other three children are the ones apvts would add. One has foreign content, a base64 attribute, a repeated attribute and values that need tidying, under another root tag. The last has base64 where apvts reads a value and an id. Both processors start from the same non-default values, and a reference processor gets a clean restore. After each failed attempt, the values and the save must equal those from before it. When a pass finally succeeds, the processor must match the reference in both values and save, and at least one allocation must have been needed.

For save, I compare an ordinary processor with one restored from the `attributeFillingLimit` crafted case. That tree saves past the limits, so it always falls back, and the test first checks that its fallback has four children. The host's block starts as "left by the host". After each failure the block must equal the parameters-alone save or be empty. Anything else fails with its size. A failure must never change the values or the next save, and a successful pass must write the normal save.

Both processors must have written the parameters alone at least once. Only the oversized one may ever write nothing, because for the ordinary one the single failure is spent in the full build and the fallback then succeeds. Searching the crafted cases by name needs `<algorithm>` for `find_if`.